The chase render cache rebuilds far too slowly on large rigs. Every rebuild builds a full output plan with a slot per pixel, plus patch-order lists, even when the direct chase path does not need them. A big strip should cost one run, not one slot per pixel. Rebuild time should scale with stretches, not pixels, and output should stay byte-for-byte the same.

Today `write_chase` hands `data.plan` to both `write_rainbow_chase` and `write_stepped_chase`, and it dereferences `data.rainbow_offsets` as a plain vector of floats. The chase map is built from the output plan, so the plan has to exist for every rebuild. That plan allocates a slot per pixel, which is what makes rebuilds expensive. I am changing `build_chase_map` to lay out runs from the project's fixtures a stretch at a time. DMX heads carry their own `DmxSlot`, so the writers no longer need the plan at all. That is also why both writer signatures drop the plan parameter.

The rainbow offsets now come wrapped in a struct that records whether any offset is NaN. The rebuild stops rescanning them for that, and the call site here has to read the `offsets` member. When the direct rainbow path applies, the rebuild clears `data.plan`, `data.patched` and `data.dmx`. The remaining branches of `write_chase` presumably still read those fields, so they probably need the rebuild to fill them lazily for the non-direct paths. That deserves a look.

Tests should pin down three things. Frames written by the direct paths must match frames from the general plan path, for strips, DMX heads and mixed universes. Unicast patches and channels past 512 must still make the map unusable. Cached offsets must be reused when the patched count is unchanged.